Two fixture parsers each keep their own running byte total and their own copy of the "sizes add up to more than N bytes" check. They should behave identically and never overflow. The chat-time range tests also sit in the wrong test function and belong with the private-data tests.

Right now both parsers hold a plain int64_t m_totalBytes and repeat the same steps. Each stops adding once the total is past kSimMaxTotalBytes, adds the size, and fails the field the first time the total crosses the limit. One copy clamps negative sizes with std::max. The other relies on number() having been called with a minimum of 0. The error string is built twice. That is drift waiting to happen. I'll move the logic into one small class next to kSimMaxTotalBytes instead of a free helper, because the total has to persist across calls. Its add() reports true only for the size that crosses the limit and adds nothing afterwards, so the total itself cannot overflow. It clamps negatives in one place, and a static method supplies the shared message. Each parser keeps only its own fail() call with its own field path.

The chat-time rows in fixtureErrorsNameFileAndField_data test private-data parsing, not file-and-field naming. The other rows there already cover the file prefix. I'll move the text-beyond-32-bits and negative cases into fixtureRejectsBadPrivateData_data with paths relative to privateData. I still need to check whether the 7e10 case is covered elsewhere before dropping it. The existing "sizes add up beyond the limit" row should keep pinning that the error fires once the sum passes the limit.